When mxGetScalar gets an empty array, a struct or a cell, it quietly returns 0. A plug-in that wrongly reads such an input then goes on with a made-up zero. Calling it on these should be an error instead, as GNU Octave's own MEX host treats it. The error message should say which input of the call was at fault.

Right now mxGetScalar checks the array, records the call, and returns 0.0 whenever a->data is null. That covers empty arrays, structs and cells. Only arrays that have data go on to with_element_type and first_as_double. A 0 invented this way can't be told apart from a real zero, so a plug-in's mistake stays hidden. GNU Octave refuses these cases, and matching that keeps our host honest. I'll throw host::HostError with an empty identifier and a message saying the array has no value to read as a number.

A bare describe(a) such as "cell[1x1]" doesn't say which argument was wrong. So the message names the array through host::mx::name_in_call, which gives "input N (...)" when the array is one of the innermost call's inputs and falls back to the description otherwise. This depends on CallInputs being set up around each call. Whether the MEX layer really does that still needs a look. Callers that relied on getting 0 probably need checking too. sfblock now uses its own argument checks, but I should check the others. Tests should cover an empty double, a struct and a cell each raising the error, the "input N" wording for a call input versus the plain description for an internal array, and unchanged results for ordinary scalars.